Several tests need a local port that nothing listens on, so they can check how the client behaves when the server is away. Each test finds one with its own copy of the same socket steps. The repetition should be gathered into one shared test utility, and the tests should keep behaving as they do now.

Right now the login test and at least one API adaptor test each open a juce::StreamingSocket listener on port 0 at 127.0.0.1. They read the bound port and let the socket close at the end of a scope. What is left is a port nothing is bound to. The same six lines appear in each test, each with its own ASSERT_TRUE on createListener. I want one inline helper in the qvtest namespace, next to ServerFixture, that returns the port or 0 when no listener can be made.

Inside the helper an ASSERT can't be used, because gtest assertions only work in void functions and an inline int helper would not compile with one. So returning 0 as the failure value and having each caller ASSERT_NE on 0 keeps the test aborting early with a clear failure, the same as before. The port is still only probably free afterwards, because another process could take it. That race was there before and stays the same. Each test body otherwise stays unchanged.